In the startup test for the case where the lock cannot be made, the long chained statement that splits stderr into lines and filters the "kitupdater:" ones is hard to read. It should be split up, with the individual stderr lines easy to reach, and the test's behaviour should stay the same.

Right now opensWhenTheLockCannotBeMade reads the whole standard error, decodes it as UTF-8, splits it on newlines and keeps only lines containing "kitupdater:", all in one wrapped statement bound to `ours`. The wrap makes the line hard to follow. It also hides the unfiltered lines, which would be handy when I want to report what stderr actually held. I'll name the split result `stderrLines` and derive `ours` from it. I'm not adding a helper, since this happens once here and a helper would only move the logic away from the assertions.

Nothing about behaviour should shift. `ours` still holds the same filtered list, and the checkSkipped branch still expects exactly one line starting with "kitupdater: single-instance check skipped: ". readAllStandardError is still called only once, which matters because the buffer is drained after the first read. The existing assertions stay as they are; the test should pass unchanged.